Two tests in the SQLite URI program test file launch the migration program the same way, and each carries its own copy of the launch: the time limit, the working directory, the codebase db path, the audit URI and the restriction to the audit table. Any change to how that run is started (a new flag, another time limit) has to be made twice, and the copies can quietly drift apart. I want one shared place that defines how an audit-only migration into a URI is started, so both tests stay in step. Test behaviour must not change.

Today both `TheTextAfterTheSchemeIsTheFileItOpens` and `NamesSqliteWouldReadOtherwiseAreTheFilesTheyNameOrRef…` build a `testsupport::ProgramRunOptions` inline. Each sets `timeLimitSeconds` to `kUriRunSeconds` and calls `testsupport::RunProgram` with the same argument vector: `/usr/bin/env -C <work>` followed by the program, `cloud.sql.migration`, `-codebase-db-path` pointing at the folder's `db`, `-audit-db-uri <uri>` and `-only-one-table audit`. Only one thing differs between the tests. The first reuses one `work` directory for every case, and the second makes a fresh `work-N` directory per case. Because the literal is duplicated, the two copies can diverge silently.

I'll pull this into a small file-local free function next to `AuditDetails`. It takes the `MigrationProgramFolder`, the work directory and the URI, and returns the `ProgramResult`. Those three parameters are exactly what varies. Everything else stays fixed inside the helper, including `kUriRunSeconds`, because both callers want the same limit. I considered putting the helper on `MigrationProgramFolder`, but that class is probably shared with other tests, and this audit-only URI run is specific to this file. A file-local function keeps it close to where it is used. I'll also keep the argument order and every string exactly as they are now, so nothing the program sees changes.

Each caller keeps its own handling around the run. `SCOPED_TRACE`, the per-case directory creation in the second test, and all the assertions on `exitCode`, stdout and stderr stay at the call site. Only the launch moves. The folder is passed by const reference, which needs `Program()` and `Path()` to be const member functions. I still need to check that, or the helper won't compile. `work` and `uri` are passed as `const std::string&`. `test.uri` is probably already a `std::string`, which I should confirm, or it will convert implicitly.

No new test is needed. The existing cases already pin the behaviour: the `Path:` line in stdout, the files that get created, and the exit code of 1 with the refusal text. If those still pass unchanged after the extraction, the shared launch is equivalent to the two copies it replaces.